Exporting an M3U playlist, and likewise the channel CSV export, writes each small piece straight to the staged file while the exporter walks the tree. Large exports therefore stall on disk I/O. Generation and file writing should overlap, with the exported file unchanged.

Today ExportM3u hands M3u::Write a lambda that calls file.Write on the TStagedFileWriter for every piece. Generating the playlist and writing to disk happen strictly one after the other, piece by piece. The CSV export in TChannelDocument::CommandExport has the same shape. I want a shared helper, TWriteBehind, that wraps the existing file-writing lambda and hands the exporter a sink. The writes can then happen behind the generator. I'm not rewriting each exporter to buffer its own output, because one wrapper keeps M3u::Write and WriteChannelsAsCsv untouched and covers both call sites.

Ordering is the main edge case. writing.Finish() must drain every pending piece, in order, before file.Finish().Commit(). If that isn't guaranteed, the committed file is truncated. The report that uses result.Written stays where it is, after the commit. Errors raised by file.Write inside the wrapper probably need to surface from Finish so export failures still reach the user. Tests should check that the output bytes match the unwrapped path exactly, for small and large trees. They should also check that an empty export still produces a valid file.